The "Max Download" setting is not enforced: data that peers send us is never charged against the download allowance, so downloads run unthrottled. Received bytes should count against the shared limit, and the caller should learn how long to wait before reading again.

The limiter already hands out send allowance up front. Take grants what the bucket holds. TakeWhole lets a whole block go into debt, but it takes nothing while a debt is already open. Neither fits received data. Those bytes have already arrived and cannot be refused, so an accounting call that returns false and records nothing would let them go uncounted. What I need instead is a Spend that always deducts the bytes, even into debt, and returns the milliseconds until the debt is cleared, rounded up. An unlimited rate returns 0. On the connection side, a nonzero wait pauses reading and schedules a resume, and TCP then holds the sender back.

The tests in this file should pin the arithmetic down exactly. After a long idle period the bucket holds only a quarter second, 2500 bytes at 10 bytes/ms. Spending exactly that leaves no debt and returns 0. A further 20000 bytes returns 2000 ms. MillisecondsUntil(1) then reads 2001, which proves the debt persists and blocks other takers too. With the rate set back to zero, Spend must return 0 however many bytes are spent.